The bring-up and readiness wait for the bundled PostgreSQL server read the real monotonic clock and sleep for real. Their timeouts (120 s to accept a query, 60 s for the port to open) and their polling cannot be driven by the fake clock that tests use. These waits should follow the supervision's own clock, so tests can cover the limits quickly and deterministically.

Today wait_until_accepting takes the time from monotonic_now() and the postmaster start loop in start_server compares monotonic_now() against a deadline and calls the free sleep_for between polls. The probes underneath run on their own steady clock. So the supervision's DbEnv::clock(), which is real in the program and fake in tests, has no say over these pauses or limits. Testing the "not accepting connections after {n}s" path or the 60 s kill would mean really waiting. My fix is to pass a ClockAndThreads& explicitly. wait_until_accepting takes it as the first parameter in both overloads. start_server takes it from supervision.env().clock(). try_adopt receives it and forwards it.

I prefer passing the clock over defaulting it here, because every caller should pick the clock on purpose. LifecycleEnv's wrapper should forward its clock(). The lower layers, probe_postgres and Database, get a defaulted clock parameter instead, so existing callers still compile. The probes' per-read limits should also follow the passed clock. I still need to check that wait_until_accepting hands its clock to probe_postgres. The instance-lock retry pause moves to clock.sleep_for as well. Tests should show that advancing a fake clock past the limit ends the wait with the expected message, without any real sleeping, and that a stop request still ends it promptly.